The sky tracker that gathers satellites from GSV and GSA keeps its own private way of reading numeric fields and its own scattered checks on how many fields a sentence needs. The epoch builder and the sentence statistics also each parse time and number fields their own way. So the same field can be read differently depending on which part of the program sees it, and the shortest acceptable GSV or GSA is decided in more than one place. Each field kind should be read one way across the program, and each sentence type should have one agreed minimum length.

Today `Sky::Feed` turns a sentence away unless its talker reads, its formatter is GSV or GSA, and it has between 1 and `kMaxFields` data fields. After that, `FeedGsv` applies a second floor of 3 fields, and `FeedGsa` guards its fix-mode read with `count >= 2`. Every whole number the tracker reads (message totals, satellite numbers, elevation, azimuth, SNR, the GSA system ID) goes through a local `ReadWhole`. That function takes leading decimal digits up to a maximum, allows and drops a fraction after a point, and returns -1 for an empty, malformed or too-large field. The epoch builder has its own `Number`, `Integer`, `TimeOfDay` and `TimeDecimals`, and the sentence statistics have a `SecondOfDay`. These are near-duplicates, and they already disagree on details such as how seconds above 59 are treated.

I want one shared field-reading header that all three use, and one shared table of minimum field counts per formatter. Then "is this GSA long enough" has a single answer. For this file that means three things. `ReadWhole` goes, and every call becomes `field::TruncatedWhole(..., max).value_or(-1)`. The -1 sentinel stays, so each caller's `< 1` test and the `int16_t` casts for elevation, azimuth and SNR keep their meaning. The floor in `Feed` becomes `HasMinimumFields(formatter, count + 1)`, passing the full field count with the formatter, which is what `FieldCount()` returns. The local floors in `FeedGsv` and `FeedGsa` then go, because the shared table already covers them.

I considered keeping `ReadWhole` and having it call the shared reader, or keeping the local floors next to the table as a belt-and-braces check. Either one leaves two sources of truth, and that duplication is exactly the problem. I still have to confirm that `TruncatedWhole` matches `ReadWhole` exactly: leading digits required, an optional fraction of digits only, bail out as soon as the running value passes `max`, and nothing returned for an empty field. If it differs, for example by allowing a sign or a bare point, the satellite lists change without anyone noticing.

Dropping `count < 3` in `FeedGsv` is only sound if the table asks GSV for at least three data fields. Otherwise `(count - 3)` underflows in `size_t`, the modulo test becomes meaningless, and `f[1]` can be read past the end. In the same way, reading `f[1]` in `FeedGsa` without a guard needs GSA's minimum to include the fix mode. I'll leave comments at both places naming that dependency on `kMinimumFields`, so whoever edits the table knows what rests on it.

This does change behaviour at the edges. A GSV with one or two data fields used to get past `Feed` and fail inside `FeedGsv`. Now it fails in `Feed`, which also resets `gsaRunTalker_`. I need to check whether the old path reset it too. A GSA with a single data field used to count toward `gsaSentences_` and possibly touch the run slot. Now it is rejected outright. Both seem right for truncated sentences, but they are real differences.

Tests should cover several cases:
- GSV and GSA just under and exactly at their table minimums, for both rejection and `gsaRunTalker_` state.
- Fields like "12.5", "", "1a", "07" and values one above each maximum, giving the same results as before.
- A GSA whose fix mode is "1", which still clears every used slot.
- An 18-field GSA with an unknown one-character system ID, which is still refused.